The export workbook writer takes its destination from one process-wide setting. It reads that setting once to decide where to build the file and again at Save to decide where to move it. Two exports running at once can therefore build in one folder and save to the other's path, or overwrite each other's results. Each export should be bound to its own path when it is created and should always end up there.

When the chosen path is a symbolic link, the link should stay a link and the file it points to should be replaced. Failure messages should name the path and the system's reason.

Today Excel has static StorePath/SetStorePath behind a mutex. The constructor reads StorePath to pick the folder for the workbook and libxlsxwriter's scratch files. Save reads it again to choose where the finished file goes. The tests even set the path after writing and just before Save. Because the value is global, an export running next to another one, which the export window can now start, may save to a path that was meant for someone else. Putting a lock around each read doesn't help, since the two reads happen at different times. Instead I'll pass the target to an explicit constructor and keep it in a _target member. The Save(unused) argument stays ignored. I'll drop the static pair and its mutex, and callers, probably the export view model, need updating.

For a link, QFileInfo on the link itself would put the scratch folder beside the link. I'll resolve the link first so the work happens beside the real file and the move replaces that file. An empty path still means the temporary folder. Scratch cleanup should come from one owner of the private folder, so nothing hidden is left behind after a failure. For the error text, I'll capture errno around workbook_close. A failed scratch stream only keeps the error mark, so I'll retry the flush to get the reason.

Tests should pin down these cases:
- Two concurrent exports into one folder each save their own rows to their own paths.
- An old file at the target is replaced.
- A symlink target stays a link.
- The folder's entries afterwards, hidden ones included, are exactly the expected files.